Several source lines, among them the ListenerFetcher alias and the fetchListenerStats declaration, run past the column limit the formatter now uses. Reformat them to fit. Behaviour must not change, and the formatter should leave the files untouched once this is done.

In this header the ListenerFetcher alias wraps the std::function signature so that statsService sits on the first line. That line is too long for the width the formatter now enforces. fetchListenerStats is declared and defined with the same wrapping. The test lambda assigned to options.fetchListeners and a few statements in the status-page code, such as the request string, the fetchStatusPage call and the HTTP status error, also run long. Other small style points now come out differently, including short template headers and if/else bodies. I am only re-wrapping: the parameter order, the types and the nine-argument shape stay the same, so every caller and the test fake still match.

The simplest way to handle this is to run the formatter over every affected file at once rather than edit lines by hand. That keeps the declaration, the definition and the alias wrapped the same way. No behaviour changes, so no new test is needed. What counts is that the existing tests still build and pass, and that running the formatter again changes nothing.